Pencil letters disappear when the program closes. A kept game resumes with its placed pairs, but every tentative letter the player pencilled in is lost. Pencil marks should be saved with the game and come back when it is resumed, because they are part of the player's working.

Right now GameSession carries the kept state of a game: level, day, kind, hint settings and so on. It builds a KeptGame from these and takes them back in restore(). PencilMarks holds its letters only in m_letters and clears them on gameStarted. So nothing about pencil letters reaches the saved game. I'll give the session a pencil string ("XT QH", sorted pairs of scrambled letter and tentative letter). It is cleared in clear(), copied in restore() and kept(), and set through setPencil(). setPencil emits changed(Move::Rule) so the game gets saved, but it isn't recorded as a move, and it returns early when nothing differs.

I'm keeping a flat string rather than a map so the game file can store it like the other fields. KeptGame and the file format also need the field. Damaged entries probably need to be dropped, not kept, with the rest of the game still loading. PencilMarks::show() writes the pairs back while a game is in play. On gameStarted, PencilMarks reads the pairs from the session, and a new game has none after clear(). A test should save and parse the game file, restore it, resume, find the letter back, and check that a corrupt pencil entry comes out empty.